FontWithMetrics::draw decides twice, per call, whether a single line of text is plain, once to pick the shaped path and again to pick the font. The answer and the drawing must stay exactly the same; the check should just be worked out once.

Right now draw works out oneLine and then calls plainText(text) in the guard for the shaped path. When that path is skipped or falls through, it calls plainText(text) again in the setFont line. For a plain one-line string it always pays for two scans. It also pays twice when a non-plain line gets no ShapedLine back from shaped(). I will work the result out once into a local plain, defined as oneLine && plainText(text), and use it in both places. Caching the result inside plainText or shaped would spread the fix into other code for no gain.

The cases to check are these. Multi-line text gives plain as false, so it still skips shaping and draws with font_. A plain one-line string still draws with plainFont_. A non-plain line with no shaped result still falls back to font_. The guard could drop oneLine, because !plain alone is true for multi-line text too, which would wrongly send it into shaping. So oneLine && !plain stays as it is. A test should fix the font picked in all three cases.